When an export or Save fails in the create-map window, what the user sees is inconsistent. Failed exports show in a box with the error caption, but a failed Save on the first two tabs shows under the general window caption. The operating system's reason, such as "File too large" or a permission error, appears in raw English inside an otherwise Chinese sentence. Every failure should report the same way: under the error caption, with the whole text in Chinese, system reasons included. Then users can read and recognise errors without guessing.

Today the failed-export tests keep a table of commands, each with the caption its message is expected to carry. The exports on tabs 0, 2 and 3 expect kErrorCaption, and the two Save buttons (RzBitBtn2 on tabs 0 and 1) expect kWindowCaption. That split is written into a comment. The reason check looks for std::strerror(p.err) verbatim in the message, and the half-finished-write test looks for std::strerror(EFBIG) verbatim. So the tests pin down both habits I want to remove: the second caption and the untranslated system text.

I am routing every user-visible error through one translation point, UserFacingText from workbench/user_texts.h, and showing every error under kErrorCaption. The tests should then compare against UserFacingText(std::strerror(...)) rather than duplicate a Chinese rendering of each errno string. That keeps the tests independent of the exact wording and of the C library's messages. It also means a new errno text only has to be added once. The Save rows switch to kErrorCaption, and the comment explaining the split goes away because the split no longer exists. The workbook-on-a-device reason is already Chinese and stays as it is.

Other tests change along with this. The shared ExpectOneErrorAndNoChange helper now expects kErrorCaption and UserFacingText(message). The parameter-file tests expect a non-numeric value to be named together with its file. The tests that compare a hostile file against its plain-text twin have to account for the differing file name in the message. For this file, the tests still need to pin down three things for every export and Save: exactly the error caption, the translated system reason present in the text, and the window state and existing files unchanged afterwards.